The program's interface exists only in Chinese. Users who cannot read Chinese cannot find their way around the menus, captions and messages, and they cannot open a user guide in their own language. We want the interface available in English as well. The user should be able to switch between Chinese and English from the About menu. The switch should take effect at once, without a restart, and the choice should be remembered for the next start. If the English translation files are missing, the user should get a clear message, and the interface should stay in Chinese rather than break.

Today the main window's services carry the settings path, a data folder that holds the user guide, and the scan-cache file, but nothing about language. Every caption is built once from the form's Chinese strings. The startup code installs Qt's Chinese texts unconditionally, and the guide path always points at guide/index.html. To let the language vary, I add a language field to the window's services, defaulting to Chinese. The startup code fills it from the stored view settings, which gain a "Language" key: "en" means English and anything else means Chinese. The DirectX gate message also needs translating before the window exists, so startup applies the language there on its own.

The window owns the translation state. I give it an InterfaceLanguage member built from the data folder, where the translation files live. The member has to be declared after m_services so that the folder is already set when it is constructed. The About menu gets a "语言 / Language" submenu whose captions are written in both languages and never translated, so a user stuck in the wrong language still finds it. The submenu has two checkable actions in an exclusive group. I keep them in a small array indexed by the enum and expose them through languageAction so tests can trigger them. I keep them out of the existing name-keyed m_actions map, because that map mirrors the form definition and these actions are not part of it. setLanguage applies the chosen language. If the apply fails, it warns with the translations folder in the message and stays Chinese. It then pushes the current language into the form, so guidePath picks index.en.html, and calls a retranslate pass over every caption, tooltip and header.

Edge cases to handle: a failed switch must leave the Chinese action checked, not English. The stored value needs to round-trip at close. A test should trigger the English action with and without translation files present. In the success case it checks the menu captions, the form's language and the guide path. In the failure case it checks that the warning appears and the interface stays Chinese. It should also check that the submenu's own captions never change.